Several source files, including this test helper that rotates and blurs images, have lines that run past the column limit we want and do not match the formatting the rest of the tree is moving to. I want these files reformatted so the style is uniform and diffs stay readable. Behaviour must not change at all.

In this file, the helper `octet`, which rounds a double, clamps it to 0..255 and casts it to a byte, is written on a single long line. In `estompeaza`, the separable blur has a horizontal pass and a vertical pass. Each pass has its inner kernel loop written as a one-line `for` whose body indexes `p.pixeli` or the temporary `t` with `std::clamp`. These lines exceed the limit. The same thing happens in the other files I'm reformatting: long casts, lambdas, declarations and function signatures all overflow. One of them also keeps the qpdf includes in their own group, while the formatter sorts them in with the standard headers.

I'm letting the formatter decide every wrap rather than splitting lines by hand. Hand-chosen breaks would drift from what the tool produces, and the next formatting run would undo them. For `octet`, that means a normal three-line function body. For the blur loops, it means putting the accumulation on its own indented line under the `for` without adding braces, so nothing is restructured. Only whitespace and line breaks change. The clamp bounds, the kernel offset `i + r` and the `std::size_t` index casts stay exactly as they are. No new test is needed. The existing rotation and blur tests should pass unchanged, and a rebuild should produce the same behaviour.